Databases that an earlier version migrated on LATIN1 or WIN1252 can lack the remove_acento function. Its script failed there, and because the recorded version has already passed that position, it never runs again. The accent-blind comparison in searches then breaks. The function should be recreated when it is missing, once, and the caller should learn whether it worked.

Today the migration executor only runs scripts above the stored version. The script at position 5, which creates remove_acento, failed on LATIN1 and WIN1252 databases in an older version. The version still moved past it, so nothing ever tries again and the function stays missing. I don't want to roll the version back or rerun everything. That would replay unrelated scripts. Instead I'll add a targeted check that sits beside the executor. It reads the version, returns quietly if the version is below 5, because the normal migrations cover that case, and also returns if reading the version throws. It asks to_regprocedure whether the function exists. Only when the function is missing does it run this version's script for that position.

The result should tell the caller whether the script ran, whether the function exists afterwards, and what statement errors came up, so that the login can write the outcome to the error log. It must also do nothing when the list has no entry at position 5. A test should use a LATIN1 migrated database with the function dropped. It should check that the first login creates the function and logs the notice, and that the second login writes nothing.